Expanding a mesh's index list into a flat vertex array is not clean when memory runs short. If building the vertex remap fails partway, the freshly allocated expanded buffer is never freed and leaks. The mesh should come out either fully expanded or exactly as it was, with nothing left allocated behind it, so that an out-of-memory during a load or copy does not slowly drain memory.

Today ExpandMeshIndices allocates the expanded buffer with a nothrow new into a raw pointer and returns early if that gives null, leaving the mesh untouched. The trouble comes after. ExpandedVertexRemap.assign sizes a container to the vertex count and can throw when memory is short. At that point the buffer is owned by nothing, so it leaks as the exception leaves. Only at the end does the mesh take it, through std::exchange on mesh->vertices.

I'll hold the buffer in a std::unique_ptr<std::uint8_t[]> from the moment it is allocated. The memset and memcpy into each corner go through get(), and the mesh takes ownership with release() only once the copy is finished. This matches how the neighbouring code is handling the same problem for WriteObjectToBlock, ReadObjectBlocks and AddMeshSkirts. I prefer it to a try/catch around the remap, which would also have to cover anything else that might throw before the hand-off. The failure cases still leave the mesh's indices and vertices unchanged, and callers can read that state: ReadTriangles is taking a triangle list that still has indices and an index count after expansion as out of memory. A test should force the remap assignment to fail and check two things: the mesh keeps its original arrays and counts, and the expanded buffer is freed. It should also confirm that a normal expansion still zeroes the corners whose index lies past the vertex count.